The log viewer treats a log with nothing past its header as a clean run. An empty log, or one whose header is cut, shows "0 classes, 0 cases, 0 passed, 0 failed" and exits as if nothing were wrong. Such a log is what a program leaves when it is killed by SIGKILL or leaves through _exit before its buffer is first written. A CI job reading that output sees a pass where the run never finished. Such a log should be reported as an incomplete run, with status 2, in every output and language, including when it is picked with --latest.

Today the viewer reads an empty log without complaint and prints a zero summary. The help/version/trouble test in this file depends on that. It writes an empty file "e" and expects "Summary: 0 classes, 0 cases, 0 passed, 0 failed" on standard output for the runs that use it, because only the reports are refused there. Once the viewer calls a headerless log incomplete, that fixture stops meaning "a log that reads fine". Those rows would then pick up an incomplete-run line and status 2, which is not what they are about.

The cause is in the viewer. A log that stops at or inside its header carries no records, so the reader has nothing to flag as damaged or abnormal and falls through to a normal summary. The reader tests elsewhere now add SIGKILL and _exit ends and expect "the program ended before its log was written". Those ends run no handler, so the buffered records are lost, and all that remains on disk is the header or nothing. The verdict must still come out as incomplete.

For the existing test, I replace the empty file with a small log that passed: a title, the version 1.40, one class, one case with an OK, a case time and a class result of zero failures. It is written in binary mode so the carriage-return record separators survive on every platform. The expected summary becomes "Summary: 1 class, 1 case, 1 passed, 0 failed". I could instead make those rows expect status 2, but that would blur what they test, which is argument handling and refused reports, not log verdicts.

A real log now prints a transcript before its summary, so comparing the whole of standard output no longer works. For help I keep only the first line, as before. For rows that expect output, I take the text from the last "Summary: " onward. For rows that expect nothing, I compare the whole output, so an empty expectation still demands an empty stdout. If no summary is found I fall back to the whole output so the failure message shows what came out. The size check keeps its meaning: only help may print more than its expected line.

The new test uses two checked-in logs from the tools/logs folder, one empty and one with its header cut. Each is copied into a fresh temporary folder under a timestamped name, so --latest with the program name finds it as the newest log. It runs three ways: English, Japanese, and English with --errors. In every case the status must be 2. The transcript must hold "Incomplete run:" with the reason and then the summary, and the errors form must hold ":1: error: incomplete run:" with the English reason. I search in the output with a newline put in front, because with no classes to print the incomplete-run line can be the very first line. The reader test needs the same adjustment for its find.

Edge cases worth pinning are a header cut midway versus a zero-byte file, and the --latest lookup, so the verdict does not depend on how the log was named. I also want the Japanese wording to be present and not just a fallback to English. The viewer's reader and its message tables still need a look to confirm the reason text matches exactly in both languages.